The planner's test for the compass letters is too weak. It only checks that each letter has some ink and that its lowest ink falls inside the window, so a letter can touch the window's bottom edge, or the chart can be drawn across a letter, and the test still passes. It also takes whatever date the form starts on, so what the chart shows changes from run to run. I want the test to use a fixed date and time, to require a margin from the bottom edge, and to check that each letter shows cleanly with nothing from the chart over it.

Right now TheLettersAndTheReadOutAreWhole types a place, runs Twilights, enters 1900 and clicks CmdView. It then steps through every view and every facing (optN, optS, optE, optW). For each of lblN, lblS, lblE and lblW it asks lowestInk for the label's lowest row of ink, which is -1 if there is none, and checks only that this is at least 0 and below w->height(). That allows ink on the very last pixel row, and it says nothing about chart drawing that covers a label. The date is never set, so the sky being drawn probably depends on whatever the form defaults to. I plan to set cboDay to 21, cboMonth to Dec and txtYear to 2020, and change the time to 1730. That gives a fixed chart, and probably one with enough drawn near the letters to exercise the overlap check.

For the bottom margin I will require ink to be at most w->height() - 3, so the letter stays two pixels clear of the edge. For the overlap I will grab the whole window once for each facing and compare the region at l->geometry() with the label's own grab, converted to the window's format. If the chart paints over a letter, the two images differ. A check on the label's ink alone cannot see this, because the problem only appears in the combined window image. The comparison relies on l->geometry() being in window coordinates, so I still need to confirm that the labels are direct children of the window. I will also build one message string with spaces between the view, facing and text, so a failure names the exact case.